The content generator test checks only that 22 files come out. That count is hard-coded and knows nothing about which level needs which file. If the level list changes, someone has to remember to edit the number, and a wrong or renamed file would still pass. The test should instead prove that the generator writes exactly the files the levels declare. It should still check that each file matches the checked-in bytes and that the contact sheet is current.

Right now the generator test runs VELMOR_ASSETGEN into a temp directory. It compares each output file byte for byte with the copy under kContent and counts them against a literal 22. That count is the weak spot. It passes even if the generator drops one expected file and writes one stray file in its place, as long as the total stays the same. It also says nothing about whether the files the levels load actually get produced. Now that the levels live in a shared table whose entries list their contentFiles, that table is the right source of truth. The CLI's help text and --assets check are built from the same table.

So I'll gather the generated filenames into one set and the union of every level's contentFiles into another, and require the two sets to be equal. Equality catches both missing files and extra ones, and it ignores order. Files shared between levels land in the set once, so duplicates are harmless. The per-file byte comparison, the --bogus exit check and the contact-sheet part stay as they are. The test now needs the level table header, and I'll rename it and rewrite its comment to say what it now pins down.